Oracle-mode DATE columns refuse valid values at the very end of a day. A text such as '2024-01-01 23:59:59.9995' is rejected as "not a valid date for column ...", and so is 23:59:59.999999 on the last day of 9999. At the same time, values with hour 24 get through, although no date has that hour. Every microsecond of a real day should be accepted and hour 24 refused, for new tables and for tables in files made earlier. Those older files should be brought up to date when they are opened, keeping their rows, and should stay ordinary SQLite databases.

In CreateOracleChecks, each DATE or TIMESTAMP column gets a CHECK built inline. The check refuses a non-text value and a text whose first 19 characters datetime() cannot read. When the text has a '-', it also refuses a text whose date(col, '+0 days') differs from its first ten characters. That last comparison passes the whole text, fraction included. SQLite rounds the fraction to milliseconds, so 23:59:59.9995 rounds into the next day and the dates no longer match. On 9999-12-31 it would run past the last year. The existing comment already knew why the fraction has to be dropped, but it dropped it only in the datetime() call and not in the day comparison. Separately, SQLite accepts hour 24, and nothing in the check catches it.

The fix for new tables is to compare date(substr(col, 1, 19), '+0 days') with the first ten characters. I also refuse hour 24. For a time-only text (no '-'), that means refusing when the first two characters are greater than '23'. For a text with a date, it means refusing when characters 12 and 13 are greater than '23'. I move the condition into a DateCheck(col, before) helper so that one place knows both forms. With before set to true, it rebuilds the exact old text, which lets me find that text in files made earlier. CreateOracleChecks then just calls DateCheck(col, false).

Older files are the harder part, because their stored CREATE TABLE text carries the old check. Rebuilding each table by copying it would rewrite every row for the sake of an expression that is not part of any row. Instead, I edit the definition text in sqlite_master directly. First I select tables whose sql contains the fragment unique to the old form: a quoted name closing before ", '+0 days') <> substr(". The new form puts a closing parenthesis there. For each such table, I walk pragma_table_info, quote each column name with QuoteName, and replace every occurrence of the old CHECK (NOT (...)) text with the new one. Under SQLITE_DBCONFIG_WRITABLE_SCHEMA, I update the rows inside BEGIN IMMEDIATE and bump PRAGMA schema_version by one so that other connections reparse. If every step succeeds I commit; otherwise I roll back. Finally I turn writable schema off again and run a trivial query on sqlite_master so the definitions are read anew.

The mending must never stop a file from opening. A read-only or locked file simply keeps its old definitions, so MendOracleChecks returns SQLITE_OK whatever happens. It also returns early when there is nothing to change. Because only the text changes, the existing rows are not checked again. Where MendOracleChecks gets called on connect still needs wiring and a look, so that it runs before any Oracle table is written.

Edge cases: a column name needing quotes has to match exactly what CreateOracleChecks produced, which is why I reuse QuoteName and the same helper rather than a pattern match. A table with several date columns gets each of them replaced. Text written by other tools that only looks similar is left alone, because I replace only the exact old string.

The test should create a table with plain sqlite3 using the old check and show that it refuses 23:59:59.9995. It should then connect with the library, create a fresh table, and insert the end-of-day values into both tables, including 9999-12-31 23:59:59.999999 and times alone. It should confirm that both tables refuse 24:00:01, 24:00:00, a date at 24:00:00, 1900-02-29 and 23:60:00, each with the column's message. Last, it should reopen the file with sqlite3 alone and read back every stored value unchanged.